Partial downloads lack test coverage for two server behaviours. Some servers answer a Range request with 206 but send no Content-Range header. A range-aware server answers a request that has no Range header with a plain 200 and the full body. The client should handle both correctly: report the header as absent and return exactly the bytes sent.

The existing request tests already cover methods such as HEAD against the scripted server. I want the same server to serve a fixed resource honouring a Range header. It needs a switch that drops Content-Range from the 206 answer, defaulting to including it. With "bytes=2-4" over "0123456789", the range is inclusive, so the body must be "234". The status query must read "206", and querying ContentRange must come back empty in the falsy sense, not as an empty string. That pins down that a missing header is reported as absent. The second test sends no Range at all and expects "200" and the whole body. This guards against the helper, or the client, inventing a range.

While I'm in the test server, I also block SIGPIPE in each serving thread before the channel starts. OpenSSL writes without MSG_NOSIGNAL, so a client that closes mid-body would otherwise kill the entire test run. A secure test should close a large download early, then show that a fresh request to the same server still succeeds.